The toolbar's eleven buttons are described in several places that have to agree with each other. One table holds raw command numbers, hand-computed pixel positions and spelled-out picture names. The picture maker keeps its own list of stems and looks. The frame uses hard-coded button indices to decide which buttons are enabled. Adding, reordering or regrouping a button means editing all of these by hand, and a mismatch fails quietly. I want one description of the strip that the toolbar, the picture build and the frame all use, while the buttons keep their current pixel positions.

Right now the toolbar source keeps a private `StandardButtons` array. Each row carries a command id written as a bare number (202, 24336 and so on), a left edge such as 5, 29 or 53, and five picture-name fields, each spelled out in full or left empty. The header only lists the button order in a comment. The picture maker repeats the stems and the look lists in `ButtonPictureSets`. The frame's `ButtonEnabled` works by position, with `kMatchFilesButton = 3` and checks like `index < 4`. Nothing ties these together. If someone moves a button, the frame will enable the wrong one, and the build may draw pictures the toolbar never asks for.

My plan is to put one constexpr table, `ToolButtons`, in this header. Each row holds the command constant from `common/command_ids.h`, a `ToolGroup`, the picture stem, and a `ToolLooks` that says whether green pictures exist. I'd rather work out positions than store them, so I'll add a constexpr `ButtonX` that starts at 5, adds `ButtonWidth` for each button, and adds a further 10 wherever the group changes. I also move `ButtonTop`, `ButtonWidth` and `ButtonHeight` into the header, because `ButtonX` needs the width. The comment on the table should tell maintainers to keep one row per line, since the build reads those rows.

I considered keeping explicit X values in the rows. That is the shape the current code suggests, but it brings back the same hand arithmetic, and it would still need a check that the groups line up. A computed position plus a static_assert against the known edges (5, 87, 121, 227, 275) in the toolbar source is enough to show the strip's existing pixel positions stay the same. Picture names become `<stem>` plus UP, DN or GY, plus GU and GD for green buttons. One thing changes here: the two open buttons used to have an empty grey name, and now they will ask for `OPENOLGYBTN` and `OPENNWGYBTN`. So the maker must produce grey pictures for every button, which it will once it builds the look list from the table. Since grey now stands for an unavailable command, I'll draw it flat, without raised edges.

Other code has to change with this. The maker maps each stem to its glyph and walks `ToolButtons`, so `glyphs.at` throws if a row has no glyph. `ButtonEnabled` switches on command ids instead of indices, and the frame finds each item through `ItemFor(button.Command)`. It also needs to set `Alternate` on the open buttons from the session state. That depends on `ItemFor` and on the newer `SessionState` accessors and listener, and both still need a look.

Tests should check that the strip's existing pixel positions hold, that every table stem produces exactly its expected resource names (green ones only for the open buttons), that every stem has a glyph, and that enabling follows each command id rather than its position in the strip.